Settings files written by the Windows program are often not UTF-8: many are in the Windows code page, and some are UTF-16. Today their bytes are handed back unconverted, so a "°" or "€" arrives as stray bytes, and UTF-16 files cannot be read at all. Worse, a file that cannot be read (no permission, a disk error) behaves like an empty one, so the next write can replace it and lose the user's settings. Reading should give proper text, new lines should be written in the file's own encoding, and unreadable or read-only files must never be overwritten.

Right now TIniFile keeps lines_ as the file's raw lines with their line ends, so untouched lines survive a write byte for byte. The same raw bytes are also what ReadString returns. For a file in Windows-1252 that means "45\xB0C" comes back as-is instead of UTF-8, and a value written in UTF-8 goes into a code-page file as UTF-8, mixing two encodings in one file. A UTF-16 file never parses, because every other byte is NUL. There is also no way to learn that reading failed. Load probably just ends up with no lines, and the next write then renames a nearly empty file over the real one.

I want two views of every line. lines_ becomes UTF-8 text that all the parsing and lookups use. A parallel raw_ keeps the bytes the line had on disk. A line that is new or changed gets an empty raw_ entry and is encoded when the file is written. The alternative is to decode everything and re-encode the whole file on each write, but that breaks the byte-for-byte promise: any byte the code page has no character for turns into U+FFFD on the way in and would be written back as something else. With raw_, only the lines I touch are re-encoded.

The file's encoding is decided once on read and kept in encoding_: UTF-16 LE or BE, valid UTF-8, or otherwise the code page. The code page itself does not belong in this library. The program installs it as a codec with ToUtf8 and FromUtf8 functions, and Latin-1 is the default when none is installed. A test should show that the codec in use at each read is the one that counts. Before anything goes to disk, CheckEncodable has to reject text the code page cannot hold, such as an arrow in 1252. It throws Exception like the other refusals, and the file stays untouched. The UTF-16 helpers turn a lone surrogate or an odd trailing byte into U+FFFD, and invalid UTF-8 going out becomes one U+FFFD per byte.

For read failures I record readError_ as the system's message, for example "Permission denied" or "Input/output error". A file with a read error reads as empty, and every write to it must throw "Cannot write the settings file <path>: ..." without creating a temporary or touching a symlink. If the file becomes readable later, a new object that writes re-reads it first and keeps every line. A read-only file needs its own check. Because writes go through a temporary renamed over the file, the rename would still succeed in a writable folder, so I refuse explicitly, both for a single WriteString and inside BeginUpdate/EndUpdate.

While splitting lines I can also note the first line that is neither a header, key=value, comment nor blank. DamagedLine reports it, counting from 1, and is 0 for a clean file. That lets callers warn about a damaged file instead of silently defaulting.

The tests should pin down these cases. A 1252 file read as UTF-8 should show "°" and "€". A new key written into it should be appended as 1252 bytes. A value the code page cannot hold should throw and leave the file unchanged. The permission-denied and EIO cases should report their errors, return the defaults, refuse writes and leave the folder listing unchanged. The read-only file should stay exactly as it was after both kinds of write. The header comment on the write methods also needs to list the new reasons a write can fail.